The downloader class has become a catch-all. Step code in other files, such as the first download and the difference comparison, is written as members of CVXDlownloader and reaches into its fields directly: install directory, release URL, progress counters, local list and the pool. Each step is therefore hard to read, test or change on its own. I want each update step to own its logic and depend only on the installation state and fetching it needs. The downloader should become a thin coordinator, and update behaviour should stay as it is.

Right now the CVXDlownloader constructor builds its own release base URL, a ReleaseTrust and a LocalList, and it exposes SetReleaseBaseUrl. FirstDownload, GetDifferentFiles, AddTaskOnce and the rest are member functions that live in other source files. They hard-code paths such as "LauncherConfig/update/firstdownload" and "LauncherConfig/client.md5" on top of installDir(). Worker threads take a DownloadHost pointer, which is really the downloader itself. The result is that every step depends on the whole engine. Inside FirstDownload, the pool is created lazily with a `pool() == nullptr` check.

I plan to put the shared state into an Installation object, which owns the layout, counters, local list and release checks. Fetching goes into a FileFetcher. Each step becomes its own object taking only the pointers it needs: FirstDownloadStep and DifferenceStep take those two, PatchStep takes just the state, SelfUpdateStep takes those two, and UpdateListStep also takes the SelfUpdateStep. The downloader constructs them in dependency order, so the state comes first, then the fetcher, then the steps that point at them. Its remaining methods just forward. I prefer this to keeping DownloadHost as a narrower interface, because an interface implemented by the downloader would still tie every step to the engine's lifetime. The URL setter has to move to whatever now owns the base URL, probably the fetcher, and callers need a look.

Pool creation moves into CreateDownloadPool. It returns early if a pool already exists. It calls fetcher_->HttpFactory() before constructing the pool, so the workers find the factory already chosen. Then it starts kWorkerCount workers, which stays 4. Both DownloadDifferentFiles and FirstDownload call it and pass pool() down. After a Status_Completed patch run, the downloader asks the difference step to finish the first install, so that handover must not be lost. Tests should check that the first-download index and client list paths resolve to the same files as before. They should also check that calling both entry points in turn creates only one pool, and that the first install is marked finished only when the patch step completes.